When the header tool is pointed at a Sega CD image, its boot header opens with "SEGADISCSYSTEM" (or a similar disc text). The tool then treats it as a cartridge header. It reports cartridge faults such as a wrong checksum, and it offers fixes that would overwrite the disc's own fields. `--check` on such a file should pass. `--explain` should say plainly that this is a CD's boot header, not a cartridge's, and it should list no faults and no fixes.

`ExplainHeader` builds its fields from the header bytes, attaches cartridge faults to each field, and returns them. Nothing there recognises a CD boot header. A disc image whose system text is "SEGADISCSYSTEM", "SEGABOOTDISC" or "SEGADATADISC" has its volume name, system name and boot program locations where a cartridge keeps its checksum and ROM range. Those bytes get judged as cartridge data and come out as faults, and the fixes derived from those faults would write cartridge values over the disc's data. My plan is to compare the start of the header against the three disc texts with a prefix match. On a match I append a sentence to `identified` that names the matched text and says "a CD's boot header", and I clear every field's faults. I prefer this to rejecting the file or skipping field decoding, because listing what sits at those offsets is still informative. Clearing faults also drops the fixes, assuming fixes are derived from faults, which I still need to confirm.

The test builds on `CheckIsABuildsGate`. I give its `system` helper an optional checksum (default -1), then write "disc.bin" with system text "SEGADISCSYSTEM" and checksum 0. A cartridge would fail on that checksum. The test pins that `--check` exits 0 with an empty message. It also pins that `--explain` contains the CD boot-header phrase with the quoted system text, contains "No faults.", and contains no "fix ".